Our NMEA decoder copes with bursts of line noise between sentences only once it has seen a sentence with a valid checksum. That works for receivers ending sentences in CR LF, but some receivers end them in a bare LF. On such a port the noise is never forgiven, and the decoder may give up on a real receiver. Sentences with a matching checksum should count as proof of NMEA whatever their line ending. Pure noise should still be refused quickly.

In CNmea0183Protocol::ParseSpan, m_fChecked and m_dwLastChecked are set only when fGood holds and pSentenceEnd differs from pLineEnd. That happens in the branch that sets pSentenceEnd to pLineEnd - 5, which is the CR LF-terminated checksum case. A sentence ending in a bare LF keeps pSentenceEnd equal to pLineEnd and is taken unchecked. Such a sentence can still be parsed, but it never earns the "this is NMEA at the right bit rate" credit, so noise after it is not skipped. I don't want to loosen the acceptance rules for unchecked lines. I also don't want to rewrite the existing line-end branch. Instead, when fGood holds, I accept the line as a check if its checksum actually verifies. For that I add a small helper. It strips trailing CR and LF characters, requires at least four bytes with '*' third from the end, XORs the bytes after the '$' up to the '*', and compares the result with the two hex digits. I use the file's HexDigit for those and reject anything that isn't hex. A line with no checksum, or with a wrong one, still gives no credit.

The noise test should run twice, once with CR LF endings and once with bare LF endings. In both runs, every one of the 40 GGA fixes must survive the bursts. Noise fed without any sentence must still give up, and within roughly the first sentence's worth of bytes.